On the system settings form and the period-close form, the date pickers do not take a date typed the way users expect. Pressing Home and then typing the digits, such as "20241130", should set that date. Today's plain Qt date editor does not do this. Both forms should behave the same, and the period close should then close to the typed date.

Today Tfrmsystemset builds DateTimePicker1 as a bare QDateTimeEdit with a calendar popup and a "yyyy-MM-dd" display format. The period-close form Tfrmbalance does the same. QDateTimeEdit handles keys section by section, so Home followed by a run of digits probably does not fill year, month and day in turn the way the users' habit expects. I don't want to patch key handling into each form. I'll add one shared widget, TDateTimePicker, in platform/gui/DateTimePicker.h, derived from QDateTimeEdit so that setCalendarPopup, setDisplayFormat and date() keep working unchanged. Each form then only swaps its member type, include and constructor call. The other forms that create a QDateTimeEdit for this purpose still need a look.

The test should drive the close form. It focuses the picker, presses Home, types "20241130", and checks that date() is 2024-11-30. It then clicks Button1 and checks two things: the success message appears, and periodlist records pid 0 with both crtdate and enddate set to 2024-11-30.